Players often keep load-outs deep inside nested game folders, and a folder can run well past the 260 characters Windows once allowed in a path. Nothing today confirms that exporting from such a folder works end to end. The export dialog should start in that folder, the text should be written there and match the load data, and no error box should appear. Because the file lands beside the load data file, the notice should give only the file name, not a folder name that long. A test should guard all of this.

The export notice is about to take the load data file's path as well as the written path. When both are in the same directory, `Notices::Exported` keeps the short "Exported the load-out to %1" wording. When they are not, it appends the whole native folder. A separate notices test covers the "elsewhere" case. The risk I want to rule out is the "beside" case in a folder longer than the old Windows limit. If any step there truncates, mangles or fails on a long path, the user loses something. That could be the dialog's starting directory, the `QFileInfo` directory comparison, or the write itself. The result would be an error box, a dialog opened somewhere else, or a notice that suddenly shows a three-hundred-character folder.

I'll add `exportInAFolderLongerThanWindowsOldLimit` to the load-out files tests rather than the notices tests. It exercises the whole path: dialog start, file write, content and notice together. The test builds a temp load file, then appends a realistic segment with spaces, a comma and a dot until the folder exceeds 300 characters. It creates the folder, copies the load data in as quorix4.wld, and starts the editor on that copy. Through `WhileNextDialogUp` it records the dialog's directory, chooses quorix4.txt in the same folder, and presses export.

The test pins down five things. Every prepared answer is used, and no message box is raised. The dialog started exactly in the long folder. The exported text equals what `Dump` produces for the load data. The `Notice` label reads exactly "Exported the load-out to quorix4.txt", which shows the same-directory comparison held despite the length. Finding the label needs `QLabel` included. Whether the build enables long-path support on Windows still needs a look. The test will reveal it either way.